The test fixture that generates a CA and a broker certificate writes an OpenSSL extension file with "\n" line endings. In text mode on some platforms this becomes CRLF. The file should come out with plain LF endings on every platform, so the subjectAltName extension is read exactly as written.

The TCertificates helper builds a small PKI by shelling out to openssl. It creates the CA and other-ca certificates, generates broker.key and broker.csr with CN=127.0.0.1, and signs the CSR with ca.crt/ca.key, passing san.ext through -extfile so the certificate gets subjectAltName=IP:127.0.0.1. The std::ofstream for san.ext is opened in text mode. On Windows that turns "\n" into "\r\n", so the file content depends on the platform. A stray carriage return may end up attached to the IP value when openssl parses the line, which would probably break the SAN or make signing fail. Any hostname check against 127.0.0.1 would then fail only on that platform.

The simplest fix is to open the stream with std::ios::binary so the bytes are written exactly as given. The other option is to drop the newline from the literal, but that depends on how openssl handles a final line with no terminator, so opening in binary mode is clearer. I should look for other ofstream writes elsewhere in the project that feed openssl and check whether they need the same treatment. A test should confirm that broker.crt carries an IP SAN of exactly 127.0.0.1 and that a TLS connection that verifies the broker against ca.crt succeeds.